The mount-label lookup code names its struct fields in lowerCamelCase: the internal Mount record and the public MountSources settings. That differs from the naming style used elsewhere for data members. Bring these fields, and the anonymous case struct in the volume-label test, into line with the project's PascalCase member style. Callers that set mount-table or label-folder paths must switch to the new field names, so the code reads consistently.

Today VolumeLabelFrom reads sources.mountTable, sources.byLabelFolder and sources.removableMediaFolders. MountHolding and the label step read mount.device and mount.mountPoint. The lookup itself is sound. It picks the mount whose mount point holds the path, preferring the longest mount point (with >= the later of two equal entries wins). It then tries the by-label link and falls back to the removable-media folder name. Only the field naming is off. I rename the members to Device and MountPoint, and to MountTable, ByLabelFolder and RemovableMediaFolders, and leave the logic and the default values exactly as they are. I won't add accessors or aliases for the old names. A plain rename keeps the aggregate simple, and the compiler flags every stale use.

Because MountSources is in a header, every user of those fields has to change with it. That includes the test fixture setting temp paths and the test that blanks out one source at a time. Other callers in the project probably set these fields too and still need a look. I also rename the test's local case struct fields to What, Path and Expected for consistency. No behaviour changes, so the existing cases should pass unchanged. They pin down label links, escapes, removable-media names and unreadable sources.